On Windows, joining a child name onto a folder like C:\a gives the mixed path C:\a/b. The result should keep the folder's own separator (C:\a\b), so that a path the system handed us still reads as one coherent path. Other platforms keep joining with '/'.

Right now FileName::child checks only whether the folder's last character is a separator. On Windows that means '/' or '\\'. If it ends in one, the name is just appended. If not, a '/' is always inserted. So C:\a plus b becomes C:\a/b. I want to use lastSeparator(native_) instead. If that separator is the final character, I append directly as before. Otherwise, on Windows, I reuse whichever separator the folder last used, and fall back to '\\' when the folder has none. Everywhere else the separator stays '/'. Reusing the last one means C:\a/c plus b gives C:\a/c/b, which matches the style closest to the leaf. I prefer that to forcing backslashes on the whole path.

The tests need Windows-only cases for C:\a, C:\a\ and C:\a/c. The non-Windows case for C:\a plus b should keep expecting C:\a/b, since there a backslash is part of a name. The round-trip check, where folder() and leaf() return the original parts, must also skip folders ending in '\\'. Appending there merges with the existing separator, just like with '/'.